Some device firmware restarts straight into its boot loader when it gets the hello command and never answers it. The upgrade job then waits through every hello retry before going on. That makes these upgrades needlessly slow. When the hello goes unanswered, the job should go on to the boot loader at once, and the upgrade should still finish and verify.

Right now the upgrade job sends the hello and waits for a reply. If none comes, it probably retries until its tries run out, and only then falls through to the boot-loader path. A device that reboots into the boot loader on receiving the hello never replies, so every upgrade on such firmware sits through all those timeouts. The fix belongs in the hello handling of the upgrade job. When the hello times out, or when the boot loader shows up in its place, the job should treat that as a reboot into the boot loader and start the boot-loader handshake, not retry the hello. A device that is merely slow or gone still needs a proper failure path. I need to look at how retries and timeouts are wired before I pick the exact trigger.

The test uses a virtual device (0x1005) that omits replies to command 0x37, the hello, and loads a two-block image. It then checks that the session reports the upgrade done and that the device verified it. It also checks that the run takes under 1500 ms, which pins down that the job did not wait through the hello's retries.